Texts shipped in the seed data have no record of which exact versions went out. So when a text is revised in a later release, an installation that still holds the old, unedited version cannot be told apart from one the practitioner has edited, and it never receives the new text. We want every shipped text recorded, and the test suite should catch any text that is not.

The content tests already read the seed texts for each folder with readSeedTexts, parameterised over the folders by SeedKeys, and check their keys (156 pairs in db and 77 in db2). Nothing yet ties a shipped text to a record of versions that went out. An updater needs that record, and it is only useful if it is complete. A text someone forgot to record would later look like a practitioner's edit and never be replaced. So I am adding a guard test over the same parameterised folders. It reads data/texts/shipped-texts.tsv as UTF-8, splits it into lines and puts them in a QSet. It then checks that every seed row's line, built with store::shippedVersionLine from folder, key1, key2 and memo, is in the set.

I build the expected line with the same function the store uses, not a hand-written format in the test. That way the test and the runtime comparison cannot disagree about escaping or hashing. A missing file fails hard with ASSERT_TRUE. Missing rows are collected and reported together by folder and keys, with a pointer to scripts/record-shipped-texts, so one run lists everything to fix. Old lines left in the record are not errors, because earlier versions must stay recognisable. The record file and the script still have to be added.